The list prefetcher only prefetches on CPython 3.11. On 3.12 and 3.13, large list walks over instances of one class get no memory hints at all, so they run slower than on 3.11 for no real reason. The prefetcher should also prefetch the instance dicts and dict keys on 3.12 and 3.13, reading each version's object layout correctly. Any version not checked against, including free-threaded builds, must keep doing no prefetching rather than guess at a layout, because a wrong guess means prefetching garbage addresses or worse.

Today `ListPrefetcher::before` is compiled in only when the version is at least 3.11 and below 3.12. It prefetches in three stages. At distance 2·kDistance it prefetches the object and the words just before it. At kDistance it reads the materialised instance dict three words before the object and prefetches it. At kDistance/2 it prefetches six cache lines of that dict's `ma_keys`. The dict read is repeated in two places and assumes the 3.11 layout: the dict pointer sits at word -3, right after the two words of the GC header, and the values pointer sits in the word before it.

The object layout differs across versions. On 3.12 that same word holds either a dict pointer or a values pointer, and the values pointer is tagged by its low bit. Reading it as a dict without checking the tag would mean prefetching, and at the kDistance/2 stage dereferencing, a values array as though it were a `PyDictObject`. That dereference is the real danger, since `PyDict_CheckExact` reads the type through the pointer. On 3.13 the word is the dict pointer again, and inline values, when no dict exists, follow the object instead. So 3.11 and 3.13 read the word directly, and 3.12 must return nullptr when the low bit is set.

I want the version gate in one place. I'll make a macro that is true for 3.11 up to but not including 3.14, and false when `Py_GIL_DISABLED` is defined. On a free-threaded build another thread could be replacing these very words while I read them, and the layout there isn't one I've checked. I'll pull the dict read into a single always-inline helper, `instance_dict`. It checks `Py_TYPE(obj) == cls_` and the managed-dict flag, reads word -3 as a `uintptr_t`, and branches by version. Both call sites then use it, which removes the duplication and keeps the per-version tagging logic in one spot. The helper has to be always-inline too, for the same reason `before` is: GCC would otherwise drop calls it sees as free of effects. I'm not gating each stage separately. The first stage doesn't need the dict word, but one gate is simpler, and it's consistent with not trusting unchecked layouts. The comment on the first prefetch becomes a neutral "words before the object", since what lives there now depends on the version.

A few edge cases. An item whose type isn't `cls_` (a subclass or a stray object) gets no dict read, as before. A null dict (no materialised dict yet) skips the prefetch. The `PyDict_CheckExact` guard stays before reading `ma_keys`. Everything is bounds-checked against `PyList_GET_SIZE` as before. I also need `<cstdint>` for `uintptr_t`.

This work sits alongside other 3.12-readiness work in the project, probably: the error save/restore moving to `PyErr_GetRaisedException`, the `PyUnicode_READY` call gated to before 3.12, dict lookups going through a shared `dict_get`, and the multiple-interpreter slots. None of that touches this header directly.

Prefetches have no visible effect, so a test can't observe them directly. It should pin down `instance_dict` behaviour per version where it can. On 3.12, an instance whose dict hasn't been materialised (values tagged) must not be treated as a dict. An instance whose `__dict__` has been accessed should yield that dict. A walk over a large list mixing such instances with other types must not crash under the sanitizers. Building against 3.14 or a free-threaded 3.13 should compile to the no-op branch.